The report templates we make can set widths, bold, borders, merges and page orientation, and nothing else. They cannot make long headers wrap, set row heights, give the columns a report fills later a number format, or set a print area and rows repeated at the top of each page. A template that sets these must keep them after it is opened, filled and saved again. The print area has to grow down to the rows the report adds below the table, or those rows will not print. The files must also still open in LibreOffice with these settings intact.

Today a workbook can be created, given text and numbers, bordered, merged, widened per column and laid out for printing. It has no way to record which part of a sheet is printed or which rows repeat on every page. It also cannot wrap text, set row heights, or give a number format to cells or to whole columns. The header interface will gain setters and readers for each of these: columnWidth, rowHeight, cellFormat, printArea and printTitleRows. That lets a test read the settings back from a reopened file instead of grepping XML.

Excel keeps the print area and the print titles as defined names in the workbook part, _xlnm.Print_Area and _xlnm.Print_Titles. Each carries localSheetId for its sheet, and the formula quotes the sheet name with inner quotes doubled. So I need a lookup for a sheet's defined name that matches the name case-insensitively, and a setter that replaces an existing entry rather than adding a second one. If definedNames is missing, the setter has to insert it before the first element that must follow it (calcPr, extLst and so on). If it is simply appended, the file would be out of schema order. The readers parse "'Лист'!$A$1:$H$5" by dropping everything up to the last '!' and the dollars. They parse "$5:$6" as whole rows across all columns, and anything malformed reads as none.

The print area has a twist. A template sets it over its table, and the report later fills rows below it. Rather than making every report writer remember to reset the area, saving stretches the area down to the sheet's last filled row. It never shrinks it, and it leaves a sheet with no new rows as it was set. Column number formats also have to reach cells created after the template is reopened, so cellFormat falls back to the column's format when a cell has none of its own.

The test should pin these down. Setting the print area twice keeps only the second one, so there are exactly three defined names for two sheets: area and titles on the first sheet, and an area alone on the second. The first sheet's area reads back as A1:H13 after a number lands in row 13. The second sheet's area stays B2:C3 and it has no title rows. The sheet name Д'Арк has to come out as 'Д''Арк' in workbook.xml, which checks the quoting. definedNames has to come after </sheets>.

On the formats side, wrap set on A5:C5 covers column 3 but not column 4. Row 5 keeps 26.5 points while row 6 reads 0. The column width reads back as 12 characters, so the inverse of fileColumnWidth must round to whole pixels. A cell in row 40 of column 4, never created, still shows #,##0.00. A cell-level "0.00" wins over the plain format next to it.

The LibreOffice round trip gets the same settings: the area, title rows, a cell format and a wrap. Together they make sure LibreOffice both accepts our defined names and writes them back in a form our readers parse. The template tool will get wrap, heights, columnFormats and columnWrap keys, plus area and titleRows under page, so its header comment and parsing change too.